Each port's bootstrap entry in the Serial Ports window is a free-text field. To fill it in, a user has to know and type the RESET,BOOT spelling, such as "dtr,rts" or "!rts,none", and nothing stops a typo. The Quorra Serial Ports window should offer the same choices. The field should become a fixed drop-down with readable captions, such as "DTR reset, RTS boot", covering every pair of the two lines and "none". The spelling should still be what is kept and taken by --entry, and the chosen caption should show again when the window reopens.

Today the window's test treats `EntryLines(n)` as a `QLineEdit`. It calls `setText("dtr,none")` and `setText("dtr,rts")` before pressing Test, and after OK it reopens the window and reads `text()` back as "dtr,rts" and "none". That free-text design is the problem. The user sees only a terse spelling and has to recall the grammar (dtr, rts, !dtr, !rts or none, joined by a comma) from a tooltip.

The set of valid entries is small and closed. The reset line is one of four: dtr, rts, !dtr or !rts. The boot line is then the other line, active high or low, or no boot line at all. That makes twelve pairs plus "none", thirteen in all. I am replacing the line edit with a non-editable `QComboBox`. Each item's text is a caption, and its data is the spelling. An editable combo would keep the door open for typing, but once every pair is listed there is nothing left to type. I am keying on data rather than text so that captions can read well while ports.ini and `--entry` keep the exact spellings they take now. The order and wording need to match Quorra's list exactly so that both windows read the same.

In the test, setting text becomes selecting by spelling. I will add a small `Choose` helper that calls `findData` with the spelling, asserts that the index is not negative (streaming the spelling into the failure message), and sets the current index. Because it returns void, `ASSERT_GE` is allowed inside it. A missing spelling then fails loudly instead of silently clearing the selection. The existing `EntryIsEditedKeptAndTested` test keeps its flow through the simulated board over RFC 2217. Afterwards it checks both `currentData()` ("dtr,rts") and `currentText()` ("DTR reset, RTS boot") on the reopened window, and for port 2 it checks that `currentData()` is "none". The `QLineEdit` include is no longer used here, so it goes.

A new test should pin the whole list down. It should check that the drop-down is not editable, that it has exactly thirteen items, and that each item's caption and data match the table in order. Then, for every choice, it should open a window, choose the entry, and check that `ChosenEntry(1)` has a value whose `EntryLinesText` is the same spelling. After clicking `cmdOK`, it should open a fresh window and check that the caption shows. The editing window lives in its own scope so that it is destroyed before the reopening one reads what was saved. `SCOPED_TRACE` names the spelling under test, so a failure says which entry broke.

One edge case is a stored spelling that is not in the list, for instance one written by hand into ports.ini. It should still appear as kept rather than being replaced with a different entry. The production side appends it as an extra item whose caption is the spelling itself. This test does not exercise that path, so it is worth a separate look later.

Elsewhere, the window's `EntryLines` accessor has to return `QComboBox*`. `ChosenEntry` then has to parse the current item's data instead of the edit's text. The object name moves from `txtEntry` to a combo-style name, and the tooltip has to describe the lines in words rather than the grammar.